The test support code for the temporary certificate-store home spreads two trivial helpers across the header and the source file, and one returns a path no one needs. Keep the helper short and readable, with identical behaviour for the tests that use it.

Today StoreHome declares StoresDirectory and AddStore in the header but defines them out of line. StoresDirectory joins "brevick" and "certstores" onto Root(). AddStore creates that directory plus the named store and returns the path it made. Both are one-liners, so I move them into the class body as inline definitions and delete the out-of-line versions. AddFile stays in the source file, since it writes through temp.WriteFile. AddStore's return value looks unused, so I make it return void. I still need to check every caller and confirm none reads the path, or the build breaks. The unqualified create_directories call resolves through argument-dependent lookup on std::filesystem::path, so the header needs no extra using declaration.

The behaviour itself does not change. The directory layout stays the same, and AddStore keeps creating missing parents. No new test is needed. The existing store tests should keep passing unchanged, and that shows the inlined helpers build the same tree.